The machine comparison table calls a score coarsely rounded when a handful of runs just happen to be round numbers, for example 1800 and 2400. Those figures get treated as if they were rounded to the nearest 100, and the machine is flagged for imprecise data it does not have. A result line always records each score to a fixed number of decimals, so the rounding inferred for a score should never be coarser than that. A few lucky round values should not produce a misleading warning.

Right now CompareMachines passes each score's runs, for the reference and for every machine, straight to stats::PrepareRuns. PrepareRuns now also fills Summary.Step from RoundingStep over the sorted sample, which probably means the coarsest step that all the values fit. CompareRuns divides each side's Step by its median and sets CoarseRounding when the larger of the two exceeds kCoarseRounding. With only a few runs, values that are round by chance give a large inferred step, and the flag fires even though the results were written with full decimals.

The precision each score is stored with lives in kScoreTable[score].Decimals. PrepareRuns only receives a span of doubles and does not know which score it is handling. I could add a decimals parameter to PrepareRuns, but other callers probably use it without a score in mind, so I'd rather keep the fix where the score index is known. I'll add a small helper in an anonymous namespace that calls PrepareRuns and then caps Summary.Step at the smaller of the inferred step and 10 to the power of minus Decimals. Both the reference loop and the per-machine loop have to use it, otherwise the two sides of a comparison are treated differently. The capped step also ends up in result.Scores[s].Runs, because that is copied from sample.Summary. For an empty sample the step is probably 0, and taking the minimum leaves it at 0. I also need to check that Decimals is a signed type, since negating an unsigned value would wrap around before it reaches std::pow.

A test should cover a score whose runs are round values like 1800 and 2400. Their Step should come out no larger than 10^-Decimals, and CoarseRounding should be false. A second case should show that a small median can still trip the flag at the stored precision, and a score with zero decimals should get a cap of 1.